When a -dumpreplay listing or a -glob packing is running and gets a quit signal, it keeps going. Under SDL's handler the signal only queues an event that nothing reads. Both should stop when asked. A cut-short dump should say so and exit with failure instead of reporting success.

Today the -glob branch calls standard_streams_waiting_again and then runs glob_tool, with no signal handling of its own. The dump branch of control_open calls dumper->dump(first, last), logs "dump finished!", resets the dumper and exits with quit_early(0). SDL's signal handler probably stays in place in both paths, so SIGHUP or a similar signal only posts an SDL_QUIT event. Nothing pumps the event queue here, so the work runs to the end. I want quit_signals_install active for both tools. For -glob I install it just before glob_tool. For the dump, it probably needs installing wherever the dumper is set up, which I still need to check. I also have dump return a bool that is false when a quit signal stopped it.

In control_open, a false result should log with '!' that the listing was cut short and exit with quit_early(-1) rather than 0. dumper.reset() must still run on both paths, because the unpacked copy has to go either way. A signal can land on any thread. A test should pin down that one raised on another thread still interrupts the main thread's blocking read with EINTR, with a rescue write so the test cannot hang.